The server preview window has several rough edges. Nameless addresses in the From and To columns show up with an empty quoted name in front. One message whose headers cannot be parsed stops the whole listing. A server that advertises UIDL but refuses to list all unique-ids at once leaves every row without its unique-id. Column widths are lost each time the window closes. Most importantly, messages chosen for download are fetched by number only. If another client deletes or renumbers messages in the meantime, the wrong mail can be downloaded. All of these should be fixed.

Today `Begin` asks for the unique-id list only in one go. When `GetUIDLList` returns false, the map is cleared and every row gets an empty `UID`, even on a server that has UIDL. Each message's headers come from `RetrieveHeaders(i)`. A null result or a failed client ends the listing with "The listing stopped at message #". The row copies `Subject`, `From`, `SendTo` and `Date` straight from the parsed message, so a nameless address comes out as the MIME model writes it, with `""` in front. `DownloadSelected` passes only `Numbers` to the get-mail session.

For the unique-ids, I'll remember when the bulk listing failed on a server that announces UIDL, in a local `uid_each`. In that case I ask `GetUIDL(i)` per message inside the loop, after the size. I only set it when the capability is actually listed. The branch is also entered when the capability list is empty, and there I'd rather not fire per-message commands at a server that may not know them. The existing `Failed()` check after the bulk attempt still ends the listing on a real connection failure.

For unreadable messages, the parser throws rather than returning null, so I catch the exception around `RetrieveHeaders`. I only count the message as unreadable when `Connected()` is true and `Failed()` is false. That way a dropped connection still stops the listing as before, while a message that arrived whole but could not be parsed keeps its row, with size and UID but empty header fields. This matters because that row is exactly the one the user may want to erase or download. The header fields are filled only when `msg` is set.

For display, From and To go through `AddressListForDisplay` from the MIME module, which needs its include. The existing test for To has to change from a substring check to an exact "ann@example.org". A new table test should pin down plain, bracketed and empty-quoted-name forms, all shown as the bare address.

For download, each checked row now contributes its `UID` alongside its number in `cGetMailAccount`, which needs a `UIDs` vector. The session side must use it: when UIDs are in use, it resolves each chosen unique-id to the current number. It reports a message that is gone as no longer on the server rather than fetching whatever now sits at that number, and it stops reading ahead, since numbering may have shifted. Because the session now prepares its client exactly as the preview does, `SetUpPOP3Client` belongs with the session-starting code. I'll move it there and drop its declaration from this module's header, so `Prepare` calls the shared helper instead of duplicating host, port, password, security and certificate setup. That also gives the session the reply time-out it lacked. The header comment should describe the unique-id handoff.

Last, column widths. `ColumnWidths` reads the layout file under the `kPreviewColumnsSection` section for `kPreviewColumnCount` columns. It falls back to 120, 100, 60, 58, 45 when nothing is stored or the file cannot be read. `StoreColumnWidths` ignores a vector of the wrong length and swallows write errors, since the window closes regardless. Tests should cover the round trip and the defaults, a row for a message whose headers throw, per-message UIDL when the list command is refused, and that UIDs reach the session with the numbers.